Several test fixtures each carry their own copy of the code that looks up a built-in function by name, checks its argument count and calls its handler. The copies are near-identical and drift apart. They also cannot call built-ins that take any number of arguments. One shared way to do this is wanted.

Right now this fixture's Call finds the function id in game.language.functions. It expects the id to be non-negative and expects argumentCount to equal the number of arguments. It then copies the initializer list into a kMaxArguments array and runs the handler with no self or other. Another fixture does the same thing with a std::vector. The shared helper, CallBuiltin in TestSupport, does this once. It skips the count check when a function takes kAnyArguments, and it stops copying at kMaxArguments so a long argument list cannot write past the array.

So this fixture includes TestSupport.h and forwards to CallBuiltin. The braced initializer list converts to the helper's std::vector parameter, so Num and Text work unchanged. A failed lookup still returns an empty RValue. Handlers still get the full args.size() as the count. The variadic case probably needs its own test.